The Brimwell panel window always paints a fixed light grey background. On a dark desktop it clashes with the rest of the UI. It also stays light when the user switches between light and dark while the app runs. The window should follow the desktop's current light or dark look, including live switches.

Right now the MCPanelWindow constructor copies its own palette and hard-codes QPalette::Window to 0xf6f7f9. It sets that once and never revisits it. The content view, the about window and the status-item popover are being moved onto a shared Appearance description that is re-applied when the application palette changes. The panel window is the odd one out. I'll factor the palette setup into an applyAppearance() method. It takes the base palette from QGuiApplication::palette() rather than the widget's own palette, because a copy of the widget's palette would keep the stale Window colour and roles from the previous scheme. It then overrides Window with Appearance::current().windowBackground. I'll call it once in the constructor and register it with onApplicationPaletteChange(this, …), as the other windows do, so a desktop switch repaints it.

setAutoFillBackground stays on so the Window role is actually drawn behind the panel's view. That view's stylesheet uses a transparent background, so the window colour is what shows through. The header needs a declaration for applyAppearance, and probably a private slot-free method is enough. A test should check that the window's Window role equals Appearance::current().windowBackground after construction, and again after an application palette change.